When an older simulation file is opened, the result ranges for blocks per track and heads (file versions that did not save those ranges) are rebuilt from a prediction of what the parameter fields will hold once the file is applied. That prediction copies the panel's filtering rules and a snapshot of the panel taken when reading starts, so it can disagree with what the fields really show afterwards. The stored ranges should always match the field texts the panel actually holds once loading is done.

Right now `SimFileParser::Upgrade` fills `content_.ranges` for the blocks-per-track and heads fields by calling `FieldTextAfterApply`. That helper takes the file's text for the field and runs it through `FilterNumericText` with `MinusAllowed` and `DecimalsAllowed(index, kPoissonIndex)`. If the file has no text for the field, it uses `context_.current_texts`, which `SimFileReadContextOf` copied from the panel through `ParameterTextsOf`. So the parser is guessing, at read time, what the panel will display after `ApplySavedPage` runs. It duplicates the panel's filter rules and relies on a snapshot that may already be out of date by the time the page is applied.

The guess is the weak point. The real text comes from whatever applying the page does to the fields. If the filter call here drifts from the panel's own filter, or if applying the page changes a field in a way the parser does not model, the stored range no longer matches the field shown next to it. I could try to make the prediction more faithful, but that only makes the copy more elaborate. The simpler fix is to stop predicting. The parser should only record that these ranges must be taken from the fields, and the apply step should read `panel.cparam[index].text` after the page is in place.

So `SimFileContent` gets a per-parameter flag array, `ranges_from_fields`, with every entry false by default. `Upgrade` sets the entry for `kBlocksPerTrackParameter` when the version is below `kFirstVersionWithBlocksPerTrackRange`, and the entry for `kHeadsParameter` when it is below `kFirstVersionWithSimulator` (5). `ApplySavedResults` then takes the panel. It loops over `kParameterCount` and, for each flagged index, replaces the range with `ParseParamRange` of the live field text before calling `ReplaceResults`. `ApplySimFile` already applies the page first, so passing `*panel` gives the post-apply text. Settle time is different: it is forced to "0" as both text and range, so it stays computed in the parser. With `current_texts` gone, `SimFileReadContextOf` no longer needs the panel. Every caller of it and of `ApplySavedResults` has to be updated to match, and I still need to find them all. While I am here, the local field-index constants move to the shared `k…Parameter` names, and the local `TrimBlanks` gives way to the common `Trim`. I should check that `Trim` strips the same blanks (space and tab) so that `ReadChoice` keeps accepting the same input.

One edge case is a file read without importing the page. Then the flagged fields hold whatever the user already has, which is what the old snapshot tried to capture, only now it is read at the right moment. Another is a file of a version old enough to set both flags, which should yield two field-derived ranges.

Tests should load a pre-version-5 file and check that the heads and blocks-per-track ranges equal a parse of the panel's field texts after apply. That should hold both when the file supplies those texts and when it leaves them to the panel. A file at the current version should keep its saved ranges untouched.